The competition class grid shows rows but does not draw the model's visual state faithfully. Date rows should appear as their own shorter band spanning the leading columns with their grey background. Each competition row should use its own background and text colour, for example light blue for state S and red text for state L. A row running automatically should show a lime marker in its start cell next to the button. Operators read the state of a class at a glance from these cues, so the on-screen grid has to match the model.

The grid binds to a CompetitionGrid model and a project name, and it creates row buttons that respond only while a project is bound. I still need to check how rows are painted. The model already carries a row kind, a background and a text colour per row, but the view probably does not apply them. A date row probably gets ordinary height and no cell span, and the automatic flag probably has no visual effect on the start column. The fix belongs in the view: size and span date rows from the model's kind, and paint each row's background and text colour from its fields. When a row is automatic, fill the start cell with lime around the button. Painting this through a stylesheet would be harder to drive per row and harder to check, so I will paint from the model data directly.

A few edge cases. The button sits inside the start cell, so the lime has to show in the cell's margin, not be hidden under the widget. The date row's key cell must span across its neighbours, and its text needs no button. Text colour must reach the drawn glyphs, not only a role that the style might ignore.

The test should build a model with one date row and one competition row. The competition row gets a #CCEEFF background, #FF0000 text and the automatic flag set. The test then binds the model and shows the grid, and checks the date row's height and a span of 6 on its key column. From a grab of the viewport it samples pixels: #f7f7f7 in the date row, #cceeff in the competition row's key cell, and #00ff00 one pixel inside the start cell. Checking exact pixels in anti-aliased text is too brittle, so for the text colour it scans the title cell for any strongly red ink.